The preference panel's main controller does everything at once. Besides the folder tree, users, groups and access files, it also runs the Options check boxes, the server settings and detection, the About tab's credits and version, the update display and the help window. Changing any one of these means working inside one very large class, and none of the tabs can be tested alone. I want the Options, Server and About tabs to each stand on their own. Every check box, field and button should behave as it does today, including the unsaved-manual-edit prompt before an option is turned off.

Today PortholdPref holds a pointer to each Options check box: user and group sorting, the three delete-dialog boxes, check-at-launch, manual edit, custom dir and remote Apache. It also holds the binary, conf and log dir fields, the name/version label, the credits browser and the help window with its page. readOptions and writeOption, a family of setShould… setters, setUsesRemoteApache, setServerLocation, detectServer, help, loadWebsite, donate and openWebPage all live on it too. It owns the PHApacheController and PHUpdateDisplay directly. Its serverErrorLog walks the controller's logs, the configured log folder and two fixed system paths, and both access checks call it. None of this touches folders or users, yet all of it sits in the same class.

Only the panel can use the guard against losing manual edits. holdBackTurningOff takes a QAbstractButton and a pointer to a PortholdPref member, so any code that wants to ask "save first?" before turning something off has to be a method of the panel. That is the main knot to untie. I will turn the guard into a small interface, PHEditGuard, that the panel implements. Its holdBack takes a name, an owner, a retry function and an optional putBack function. A tab can then hold the guard without knowing the panel: "Save" reruns retry, and "Cancel" calls putBack to restore the box. I could instead hand each tab a PortholdPref pointer, but that keeps the tabs tied to the whole panel and defeats the split.

Three child objects get the work: PHOptionsTab, PHServerTab and PHAboutTab. The panel exposes them through options(), server() and about(). What the panel still has to do when an option flips becomes plain actions that take a bool. showManualEditorTab adds or removes the editor tab. allowCustomRoots adds the custom pop-up entries, or strips everything from index 2 on and re-roots the panel. Storing the setting, checking the box and asking the guard move to the tab. The panel's load replaces loadApache and readOptions, and the settings-change notification calls it. clearAccessReturnCode's "don't ask again" goes through m_options->setAskBeforeClearing. Both access checks use m_server->errorLog(). Widget signals are wired by object name, so receiversOf has to search the panel's direct children as well, or the tabs' slots are never found.

Some edge cases need care. Turning off custom dirs was guarded only when ProtectedFolder is greater than 1, and that condition has to survive wherever the guard call now happens. The old setCustomWebDirAllowed also unchecked and applied remote Apache and enabled or disabled the remote box. allowCustomRoots no longer does that, so I still need to confirm the options or server tab takes it over. The first-show hooks that lazily loaded the credits and help are moved out of the panel's source, so whatever About code replaces them has to keep loading lazily and keep the help page's theme colouring.

Beyond the header and the three panel sources, the new tab classes, the guard interface and whatever builds the tabs all change. That last part is probably a setUpTabs replacing setUpServerOptions and detectServerOnFirstStart. Tests or callers that used apache(), updateDisplay(), helpWindow() or the removed setters will need updating.

Tests should pin down these cases:
- Turning off manual editing with unsaved edits raises the prompt. Cancel leaves the box checked, and Save turns it off afterwards.
- With a protected folder above 1, turning off custom dirs goes through the same prompt.
- allowCustomRoots(false) leaves exactly two pop-up entries and re-roots the panel.
- A settings-change notification refreshes every tab.
- The access checks still receive the same error log path as before.
- A name-wired widget on a tab still reaches its slot.